The water reflection is too expensive. Today the mirrored scene is drawn into every pixel of the screen rectangle around the water's footprint, although the pool only shows a part of it: the surface itself, plus a margin its ripples can distort into. On an irregular or diagonal pool much of that rectangle is shaded for nothing. The reflection pass should shade only where the pool can show it, with the same visible result. With frustum culling switched off, nothing should be left out. The shadow pass should also follow the frustum culling switch.

Right now `renderReflection` sets a scissor to the water footprint's pixel rectangle and clears colour and depth there. It then draws the whole mirrored scene through the lit program, draws the water mask on top, and invalidates only the depth attachment. The scissor is the only limit on fill, and it is axis-aligned. So a pool that is long and diagonal on screen, or has an odd outline, pays for the lit program over a lot of pixels that the water pass never samples. `renderFrame` also calls `renderShadowPass` without saying whether culling is on, so the shadow map cannot honour the switch.

A tighter scissor cannot follow the pool's shape, so I want a stencil inside the rectangle. Marking only the surface is not enough. The water shader offsets its reflection lookups with the dUdV map, so pixels near the edge read from just outside the outline. If those were never drawn, the edge would pick up clear colour. So I mark the surface and also a band around its outline, widened in normalised device coordinates by `kReflectionMargin`, and the water object supplies the outline edges. That margin has to be at least as large as the ripple offset, or the edge will show it.

For the marking I enable the stencil test with ALWAYS/REPLACE to 1 and turn off colour writes. I also turn off depth testing, since the depth buffer was just cleared, and face culling, because the surface may be seen from below and the band's triangles can face either way. The surface draws with the usual surface matrices. The band is already in clip space, so it draws with an identity transform written into the matrices block. After that I set EQUAL 1 and a stencil write mask of 0 for the scene. Without stencil writes, the driver can run depth and stencil tests early even for programs that discard, and the lit program does discard below the water. The colour mask has to be back on before the mirrored scene draws, and I still need to check where the following state setup restores it.

Three state details follow from this. The stencil write mask has to be 0xff before the clear, because the clear respects it, and it must be 0xff again when the pass ends, along with the stencil test disabled, so later passes are not affected. `invalidateDepth` gains an option to drop the stencil attachment too, defaulting to depth only so other callers keep their behaviour; the reflection pass uses it. The reflection renderbuffer has to become a combined depth-stencil attachment, which happens on the water side.

All of this is gated on `frustum.enabled`, so with culling off the pass behaves as before apart from also clearing and invalidating the stencil. That keeps the switch's meaning of "cull nothing" and gives a reference image to compare against. The same reasoning has me pass `switches.frustumCulling == 1` into `renderShadowPass`, so the shadow map can send casters only to the cube faces they reach.

A test should compare the reflection target with the stencil on and off. They should be identical wherever the water pass can sample: on the surface and within the margin around it. For the shadow side, the map rendered with per-face culling should match the map with every caster sent to every face, texel for texel, for several light positions, and the casters should cover a good share of the map so the comparison means something.